On high-DPI displays the skinned static control still paints its background from the normal-resolution image, so it looks blurry next to the buttons, sliders, spins and progress bars, which are moving to the skin's high-resolution artwork. The static control should pick up the high-resolution variant of its background too, when the skin provides one.

Right now CSkinStatic::StretchBackground only calls StretchByResizeLines on source_ with resizeLine_ and the widget size. It never looks at devicePixelRatioF(), so on a scaled screen Qt upsamples the low-resolution image. The other skinned controls are getting the same treatment at the same time. Each fetches the twin image with GetTwin for its key and passes both the normal image and the twin through ArtForRatio, together with the resize line, the device pixel ratio, a mask colour and a cut-out mode. I'll do the same here for consistency. I'll keep the twin in a new twin_ member set in ApplySkin next to source_, and run the stretched result through ArtForRatio.

A static control has no colour mask and no shaped region, so I pass 0 as the mask and TwinCutOut::None, like the rectangular buttons. The header needs the twin_ member. When the skin has no twin, ArtForRatio should probably return the plain stretched image. A test should pin that fallback down, and also check that a ratio above 1 with a twin yields the sharper art.